The stamp-step tests choose the request's action by setting the KIVACTION environment variable, but the action now comes from the request context that start-up keeps. Without that, the tests would check a stamp line that may no longer carry the real action. The tests should set the action the way a real request does and check that it shows in the stamp.

Today the NoStamp fixture sets the action through a ScopedEnv on KIVACTION, valued "modify", and clears REMOTE_USER. Start-up now keeps the request's action in the context, so the stamp step probably reads reqctx().action and no longer the environment. I'll set reqctx().action to "modify" in SetUp, after KivTest::SetUp so the base setup can't overwrite it. Then I'll drop the environment member and include toolkit/kivcontext.h for reqctx. The mail-trigger fixture needs the same treatment with "respond".

The existing expectation for nobody already expects "modify" at the end of the line, but with no user the case is weak. So I'll add an exact assertion that bob's stamp reads "\n[-Open- 11/14/2023 10:13:20 PM - bob - modify-]". That pins the time, the user and the action taken from the context. If it fails, it fails first and clearly, so the per-case comparisons don't give misleading results.